The run state's work-file member is named `Work`. That capitalised name stands out against the rest of the members we can see, such as `run.options`. Code that reads the cursor, line count, or line text through it looks inconsistent with everything around it. I'd like the member to follow the project's lowercase, descriptive naming so call sites read naturally. That includes the info and listing helpers, the conversion and status code, and the tests. No behaviour should change, including any report text or cursor handling.

In this file, `Work` is touched in three places. `cursor_place` builds "line.column" from the cursor. `ShowInfo` prints the current line number and the current line's text when the cursor sits within `size()`. `memory_listing` joins every line with a space. All three only read from it. Renaming the member of `Run` to `work_file` means every access has to follow. Here that is a straight substitution. The guard in `ShowInfo` stays exactly as it is: the index is `cursor_line() - 1`, it must be at least zero and below `size()`, and otherwise the line is empty. So the edge cases at line 0 and past the end behave the same.

I'm doing the rename outright rather than keeping `Work` as an alias. An alias would leave two spellings alive and defeat the point. Because it is a member rename, the compiler will flag every missed use. Other places need the same change: the byte-conversion code (`range_end`, `line_length`, `ConvertFromBytes`, which restores the cursor on exceptions), the status-condition messages, and the test fixtures and macros. In `affect_record` and the positional-data report, which read the work file several times, a local `const WorkFile&` keeps lines short. No new test is needed. The existing tests on cursor position, line totals and message text should pass unchanged once they use the new name, and that confirms the behaviour is the same.